The push notifications manager holds on to every payload it ever receives for the life of the application, in an array that only grows. Payloads come from outside and can be large, and nothing bounds or accounts for that memory. I want a payload held only while it still matters, meaning until it is acted on, its alert is closed, or its alert is replaced by the next notification's. Its memory should count against the shared limit for remote notifications. A payload that doesn't fit should be dropped with a log line and not acted on. The list of received payloads should report only the ones still pending.

Today every payload, whether it arrives while running or at launch, goes into receivedPushNotifications_, a Ref<NSMutableArray>. It is appended and never removed, and the accessor hands that mutable array straight out. The running-time alert's payload is also held separately as a plain Ref<NSDictionary> in alertPayload_. Nothing ever lets go of a payload, and nothing charges its size anywhere, so a stream of notifications grows memory without bound. That is the cause.

I'll keep payloads through UIKeptRemoteNotification, which charges them to the remote notifications' memory budget and shares that charge with any other keeper of the same payload. A private takeIn keeps a payload and returns false when it doesn't fit. In that case the payload is dropped with a log line, and the caller returns without playing a sound, showing an alert or taking an action. A private handled releases a payload. The pending list becomes a std::vector of kept notifications. Simply capping the array's count would not do, because it bounds neither size nor the memory shared with other keepers.

handled has to run at each end of a payload's life. That means after the immediate action when there is no alert or no "b" flag, after the launch action, after "View" acts, and after "Close". When a new alert replaces a showing one, the old alert's payload is done with, unless it is the same payload. I copy the new entry from the vector's back before releasing the old one, since handled may change the vector. alertPayload_ then holds its own kept copy. The receivedPushNotifications() accessor can no longer return the internal container, so it builds a fresh NSArray of the pending payloads in arrival order. Callers that mutated or counted the old array still need a look.

Tests should check that a payload too large for a small budget limit is dropped with no action. They should also check that handled payloads leave the pending list, and that a replaced alert's payload is released. The old running-count expectation in the running-payloads test no longer holds and must go. A fixture should restore the budget's default limit after each test so one test's limit does not leak into another.